When start times need blockette 1001, the packed record should hold the start rounded to 100 µs in the fixed header, with blockette 1001 carrying the signed rest, as libmseed writes it. Today it holds a truncated time and an unsigned rest. Also, a Steim difference too wide for the encoding corrupts records. Each such sample should start a new record, and the header comment should document both behaviours.

The packer's record finisher writes the fixed-header time from the record start as it is and puts start.usec % 100 into byte 5 of blockette 1001. That is a truncated header time plus an unsigned rest of 0 to 99. libmseed writes the nearest 100 µs and a signed rest from -50 to +49, and I want to match that. So the finisher takes a flag for whether blockette 1001 is present. If the rest is 50 or more, I subtract 100 from it and move the header time by the rest using add_time. That keeps the rounding in kit time, so leap seconds and year ends carry correctly. The check then also has to confirm that the blockette appeared when it was expected. Tests should cover rests such as 73 and 23 and cases that cross a year boundary.

Separately, Steim-2 can store only 30-bit differences and Steim-1 only 32-bit ones. A jump wider than that, whether from the previous sample or from hdr->xm1, has to start a new record that stores the sample whole. Those records will not be full. The header comment needs to describe both behaviours.